When a control starts or finishes a gesture, the frame tells its editor through hooks named just like the plug-in editor's own host-facing beginEdit/endEdit, which take a host parameter index. A control tag and a parameter index are different things, yet nothing keeps them apart. I want the frame's gesture notification kept distinct, with the editor deciding which host parameter a tag maps to, or skipping it when none.

Right now CFrame::beginEdit and CFrame::endEdit forward to editor->beginEdit(tag) and editor->endEdit(tag) on CFrameEditor. AEffGUIEditor also has beginEdit/endEdit taking a VstInt32 index that go straight to the effect. Probably the frame-side override and the host-side call share a name, so a control's tag ends up treated as a parameter index with no chance to translate it or to leave a non-parameter control out. I rename the CFrameEditor hooks to controlBeginsEdit and controlEndsEdit so they cannot be confused with the host calls. In AEffGUIEditor these look the tag up through a small mapping that returns the tag unchanged by default, and forward to beginEdit/endEdit only when the index is not negative. I keep the identity default so existing plug-ins behave as before. Renaming seems better than overloading on argument type, since int32_t and VstInt32 may well be the same type.

The MockFrameEditor, the RecordingEditor and every expectation in the knob drag, knob key, text entry and control reset tests need to move to the new names. The recorded log strings can stay as they are. The tests should still require one begin, at least one value change and one end, in that order, for a linear drag, and exactly one begin, value change and end, in that order, for a control-click reset. They should also require that presses which are not a gesture report no begin at all.